The sources are laid out for a very wide line width. Calls, ternaries, string concatenations and brace lists often run well past what fits in a normal editor pane or a side-by-side review. Short function bodies, loop bodies and switch cases are also packed onto one line with their header. This makes the startup code, the save and backup handlers, the palette code and the tests hard to read and to diff. I want the whole codebase, production code and tests alike, held to a narrower width with one consistent style. Behaviour must not change at all.

Right now the startup code in Orvane_Main is written for a wide width. startUp computes m_home with a single long ternary. askEditMode calls QInputDialog::getText on a line that carries nearly every argument. pickRom passes the dialog title, the empty start path and the filter string in one run. assembleResources builds its error messages and the lambda-bearing assembleSource call on very long lines. readRom puts the failing branch on the same line as its if, and the helper local has its whole body next to its signature. The other sources follow the same habits. File_Save and File_Back keep the statement for most of their switch cases on the same line as its label. The tests put loop bodies on the same line as the for.

I don't see a functional defect here. The problem is the layout rule itself: the wide width and the permission to put short bodies on one line. Wrapping a few lines by hand would drift back the next time someone formats. So I want to change the style rule and reformat every file in one pass, so that the tooling and the code agree. The formatter configuration probably needs a look to confirm which options produce this. The likely ones are a narrower column limit and turning off single-line functions, loops and case labels.

Doing it mechanically also keeps the change reviewable. Only whitespace and line breaks move; no tokens change. String concatenations must break at the + operators and never inside a literal, so message texts like the "datfile" error stay the same. The lambda passed to assembleSource should stay intact inside the call. The wrapped ternaries in startUp and ReloadNESPAL should stay aligned on the ? and :. Brace-initialiser tables, such as the pictures[] array and the QMap of WindowId values in the test, will be repacked into a different number of columns per row. That is only cosmetic, but I should check that no entry is lost or reordered. Trailing comments, such as the one in the rom test, may get their spacing normalised.

The change has to cover every translation unit at once: the main window's startup, palette and file-menu sources, the demo home helper, and the test files. Otherwise a later format run will produce stray diffs. Where a switch case now spans several lines, I need to check that each break or return is still inside the right case. For example, File_Back's Missing case must still return right after "No backup!".

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the startup log-section regex check, the level navigation with F6, the menu-action enablement check and the rom-file tests. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and that is worth checking in whatever format check the build runs.